The shared benchmark network header and its builders have names that are too generic: "mlp" and "lstm" say nothing about network size, and the header carries a redundant "bench_" prefix. The benchmarks should name the 1M-parameter networks explicitly, so that other sizes can sit beside them without ambiguity.

This compile benchmark includes bench/bench_networks.h and hands the builders mlp and lstm to compile() through BM_CompileMlp1M and BM_CompileLstm1M. The benchmark names already say "1M", but the builders they call do not, so a second network size would have no clear name to take. The header also sits under bench/, which makes the bench_ prefix in its file name redundant. I am giving the header the shorter name networks.h and the builders the names mlp_1m and lstm_1m, so the size is part of each identifier.

The same header is used by the runtime benchmark, which also needs its includes and calls updated, including the constants MLP_1M_WEIGHTS and LSTM_1M_INPUTS. I should search the project for any other files that include the old header or use the old names. Only names change here, and compile() stays as it is, so there is no new behaviour to test. The build succeeding and the benchmarks registering as before is enough to confirm the rename.